Tests that use the private JACK test server are flaky on loaded machines. In jackd's default mode a client that runs late in a cycle misses the MIDI another client wrote in that cycle, so tests fail for reasons that have nothing to do with the code under test. Tests should get a server that waits for every client each cycle, while the benchmarks keep measuring jackd's default behaviour, since that is what users run. Separately, a test process that has its own /dev/shm should not have to wait on the cross-process lock, and concurrent processes should not write to the same server log file.

Today JackServer takes only a period size and always launches jackd as `--no-realtime -n <name> -d dummy -r <rate> -p <period>`, which is jackd's asynchronous default. In that mode the server does not wait for slow clients. On a busy CI box a test client can get scheduled late and miss MIDI that another client wrote in the same cycle, and the test then fails with no bug behind it. jackd's `-S` flag makes the server wait for every client in every cycle. A late client then delays the cycle instead of losing data, which is the behaviour a correctness test wants.

The benchmarks are different. They measure latency as users see it, so they must stay asynchronous. I don't want a global switch or an environment variable here, because the choice belongs to whoever constructs the server. So the constructor gets a Mode argument. Synchronous is the default, which means ordinary tests pick it up without edits, and bench_latency, bench_diagnosticburst and the benchmark Server helper pass Asynchronous explicitly. Because `-S` has to go before the driver arguments, the fixed argv array becomes a std::vector that I build up and null-terminate. The child then calls execv with its data(). The vector is built before fork, so the child only reads memory that already exists.

holdProcessLock serialises all JACK-using test processes through a lock file in the temp directory. That is needed because JACK's shared-memory registry and its client-named sockets live in /dev/shm and collide across processes. If the test harness gives a process its own /dev/shm and sets QV_OWN_SHM=1, none of that is shared, and the lock only costs parallelism. The function returns early in that case. I'll check that the CMake side really sets the variable only when the namespace is private. In those parallel runs two processes can also pick the same pool slot and therefore the same server name. Their sockets are isolated, but the log file in the shared temp directory would be the same file. Adding the process id to the log name keeps the logs apart. That needs QCoreApplication::applicationPid, which works without an application instance.

Edge cases: QV_OWN_SHM set to anything other than 1 still takes the lock, which is the conservative choice. The saved-environment handling and the pool logic stay as they are. Everything else that calls the constructor with one argument now gets a synchronous server, and that is the intent. Still, I should grep for other benchmarks or tools that construct JackServer so that none of them silently switches mode.

A test should check that a default JackServer starts and passes MIDI between two clients. It should also check that an Asynchronous server still starts, which proves the argv assembly is valid in both modes. Finally, it should confirm that two processes with separate shm can run at the same time, each writing its own log file.